The screening test form asks the "change the positivity (1) or the test's figure (2)" question through two overlapping paths. Spec_Response always asks the specificity-sum question, while failed checks go through a private helper. Unify them so one routine asks whichever question fits the conflict, specificity or sensitivity, with the same wording.

Right now FrmSenSpec::Spec_Response takes no argument and simply passes testchars::sumQuestion() to a private ask(question). That helper runs the input box with a default of "2" and sets strSorryMsg. Separately, answerConflict takes an already-built question string. Both checkPositivity and refusesPositivity build that string through conflictQuestion before calling it. So the question is assembled in two places, and Spec_Response can only ever ask the specificity variant. I'll fold ask into Spec_Response(const QString& question). answerConflict will then take the PositivityConflict itself, plus the figures callback, and build the question inside. That needs a forward declaration of testchars::PositivityConflict in the header. Both callers then just pass *conflict.

On the testchars side, sumQuestion goes away. conflictQuestion becomes the only builder, with the shared "Select 1 / Select 2" ending factored out and parameterised by "specificity" or "sensitivity". Any other caller of the old no-argument Spec_Response or sumQuestion needs a look. A test should pin down the exact text of both questions, including the separating space in the sensitivity case. It should also check that the default answer is still "2".